Moving through a large file block by block depends on which block button happens to be highlighted, not on which block the document actually has on view. When those two disagree, jumping to a search hit, going to a line, or stepping to the next or previous block can go to the wrong block or skip a needed load. Navigation should always start from the block that is really shown. The "load it if needed, and give up if it could not be shown" behaviour should also work the same way everywhere.

Today ShowHit, GoToLine, ShowNextBlock and ShowPreviousBlock all read cmdLoadFile->marked() to decide what is on screen. ShowHit and GoToLine each carry their own copy of the same steps: compare marked() with the target block, call cmdLoadFile_Click if they differ, then check marked() again to tell whether the load failed, since the user was already told why. The button's mark is only a UI echo. The Document knows which block it holds through m_document.shown(), and that is the thing that matters when placing a selection. Another weak spot is that marked() is an int while block numbers elsewhere are std::int64_t.

I'll fold the shared steps into one private helper, ShowBlock(std::int64_t). It loads the block only when m_document.shown() differs from it and returns whether shown() equals it afterward. ShowHit keeps its hit.at.block > 0 guard, which probably means a hit that carries no block, before calling the helper. GoToLine calls it only when the document is not whole, as it does now. Next and previous work out the neighbour from shown() in 64-bit and narrow to int only at the cmdLoadFile_Click call. The bounds stay as they are: at most index().Count(), at least 1. I don't use a helper that wraps marked(), because that would keep the wrong source of truth.

Tests should cover three cases. A failed load must leave ShowHit and GoToLine without selecting anything. Stepping past the last or first block must do nothing. If the mark and the shown block differ, next and previous must step from the shown block.